Each tool that loads a model file has to read the file's text itself and then hand it to the model parser, so the read-failure handling and its message differ from tool to tool. Loading a model from a path should be one step that reports any failure through the same error string the parser already fills.

Today parse_model_text takes text that is already in memory, and fills error and returns false when a field is bad, for example a radius above 1000. The accuracy_row tool reads the file with its own read_text helper and only then calls the parser. When that read fails, the tool returns 1 without printing the error line it prints for a parse failure. I want a read_model_file(path, record, error) beside the parser. It uses talvik::read_whole_file from file_bytes.h to get the bytes and treats any outcome other than ReadOutcome::ok as failure. It sets error to "the file cannot be read." and returns false, and otherwise passes the bytes, as a std::string, to parse_model_text.

Keeping the parser text-based means tests can still feed it strings directly. Building the string from the byte vector keeps every byte, embedded NULs included. accuracy_row then calls the new function and prints the same "path: error" line for both kinds of failure. Tests should cover a path that does not exist, which must produce that message and false, and a valid file, which must load the same record that parsing its text does.